Several lines in this file run well past the width the rest of the project keeps to: long one-line function bodies, lambda capture lists, chained calls and saturation checks. They are awkward to read in side-by-side diffs and narrow editors. The same holds in a few sibling sources and tests. I want this file, and those others, to fit the project's narrower line width, in the layout the project's formatter produces. Nothing about behaviour should change. The point is that later edits don't arrive mixed with unrelated whitespace churn.

In this file the long lines are all layout, not logic. `refresh_status` builds its prefix and its "done of total mails" message on single long lines. `age_of` puts its two saturation guards and their early returns on one line each. The three-argument `Job::start` overload is a one-line body that forwards to the four-argument one with `std::nullopt`. The lambda handed to `Background<Opened>::start` has a capture list spread over two very wide lines. `stale_age(const MailIndex&)` and `now_seconds` also run past the limit.

The cause is a mismatch between how these lines were written and the width the project now wants. The fix is to reflow every overlong statement to fit. Token order, expressions and control flow stay exactly as they are.

I'd rather let the formatter do this than hand-wrap each line. The same pattern shows up in the index-opening code, the search code and the index tests. `now_seconds` and the test helper `now` are wrapped the same way there. Hand edits would drift from what the formatter emits, and the next formatting pass would then touch these lines again. Formatter output stays reproducible, and a later format check can enforce it.

I need to make sure the reflow is truly behaviour-neutral, and there are a few spots to check:
- **`age_of`:** when a guard is split onto two lines, each `return` must still sit under its own `if`. The comparisons `now > max + then` and `now < min + then` must keep their operands untouched.
- **The background job lambda:** its captures must stay identical when rewrapped. That means `env` and `running` stay moved in, `waiting` still takes `job.waiting_`, and `sink` still comes from `RefreshProgress::sink(job.progress)`. The lambda stays `mutable`.
- **`if (found) for ...` in the tests:** this becomes an `if` on one line and the loop on the next, without braces. The loop is still the single statement the `if` governs, so nothing changes there.

The formatter also produces two results that look odd but are harmless. It realigns trailing comments in the test case tables. In the conversation-window table it packs `{300, 550, 51}` and `{1, 500, 1}` onto one row, so the comment "the window stops at the oldest" now trails a line holding two cases. That reads a little worse, but the values and their order are unchanged, so the test data is the same. I could fix the packing by hand, but that fights the tool. I'll accept its output and perhaps clean up the table separately.

Beyond this file, the other sources and tests that break the new width need the same treatment in the same pass, so the tree ends up uniformly formatted. The formatter configuration should probably carry the narrower limit so the result sticks. I still need to check whether it already does, and whether any CI format check needs its settings aligned.

No new test is needed, since no behaviour changes. What has to hold is that everything compiles and the existing tests pass unchanged. That covers the `refresh_status` messages, `stale_age` and `synced_words` strings, `age_of` saturation at both ends, and the search and conversation cases. A second run of the formatter over these files should leave them untouched, which shows the layout has settled.